The decoding of the private property set (command block on Set, signal mask and search state on Get) only works against the simulated grabber. It should act on any grabber back-end, so that a real device can reuse the same byte-level handling, and so that the control filter can be built over any device, not only the simulated one.

Right now SetDeviceProperty and GetDeviceProperty take a GrabberSimulation directly. They decode the 40-byte command block and then call StartSearch, SelectInput, SetCycleTiming and similar methods. Get reads SignalMask and GetSearchState. Nothing in that decoding depends on the simulation. It only uses a small set of state queries and commands. So I am pulling those into an abstract GrabberHardware interface. GrabberSimulation becomes a final implementation that overrides them, and SearchState moves out of the simulation header. I prefer this to templating the functions on the device type. An interface keeps the definitions in the .cpp file and lets other back-ends plug in without being recompiled into the decoder.

The header now includes grabber_hardware.h in place of grabber_simulation.h. It also pulls in win_types.h directly, since HRESULT, DWORD and REFGUID were probably coming in through the simulation header before. The .cpp file includes frame_tick.h itself for the same reason. In the same step, SimulatedGrabber implements a GrabberDevice interface, and CDeviceControlFilter takes a shared_ptr to that interface. Other callers that construct the filter still need a look. Tests should confirm that existing command blocks produce the same state changes and return codes through the interface: kE_PropSetUnsupported, kE_PropIdUnsupported and E_INVALIDARG. A minimal fake implementation of the interface should also be enough to drive the decoder.